The parking detail and navigator forms reach into the global ParkingDM on their own, and the data module exposes its queries as raw pointer members. This hides the forms' dependency, and only a runtime check catches an uninitialised module. The forms should be handed the data module explicitly, and the queries should be reached through accessors, so dependencies are visible and construction cannot silently run without a module.

Right now TParkingDetailForm's constructor checks the global ParkingDM and throws if it is null. Its Document() and Items() methods then dereference ParkingDM->ParkingDocumentZQ or ParkingDocumentItemZQ directly. The form also exposes its widgets and actions as public members, and tests trigger things like CreateInvoice through them. I want the form to take a TParkingDM reference in its constructor, keep it as m_dm, and call ParkingDocumentZQ() and ParkingDocumentItemZQ() as accessors. Because a reference is passed in, the null check goes away. The widgets move into a separate Ui struct. TParkingNavigatorForm gets the same constructor argument.

In this benchmark driver, that means building the detail form and the navigator pane with *ParkingDM and reading the two queries through the accessor calls. The existing connection setup and the reset of ParkingDM at scope exit can stay as they are. Tests stop touching the removed members and look up children by object name instead. The hook-restore test becomes a check that the detail form's destructor releases the item query on close, and that is worth pinning down.